The static faces of several editor panels are redrawn from scratch on every repaint. These include the modulation panel's ground, guide lines, brushed image and logo, plus the LCD-style panels. Repainting them is wasteful when only animated parts change. The wanted outcome is that these unchanging backgrounds are rendered once and reused until the panel's size changes, so repaints stay cheap.

This panel owns a background image, an LCD frame image, a map frame and the wave GL view, and it runs a timer. Its static face is probably painted directly in paint() each time. The timer, the map slide and the GL view can all trigger repaints, so the ground, guide lines, brushed image and logo probably get redrawn far more often than they change. Other panels have the same pattern: the map LCD background and the framed LCD panels. So I want one reusable cached-drawing member that takes a paint function and holds its rendered result, rather than ad-hoc image caching in each component.

Here I move the face drawing into a private paintBackground(g, area) and give it to the cache through a lambda that captures this. paint() and resized() then still need to go through the cache, probably invalidating it on resize. Anything in the face that depends on state, such as the map position, must stay out of the cache or the cache must be invalidated when it changes. A test should check that the cached output matches direct drawing and that it is regenerated after a size change.